Two commands send words to the exclusion list: one from the frequency word table (ToRemoveListClick) and one from the crosstab's selected labels (Toexclusionlist1Click). Each has its own copy of the same steps: add the words to the exclusion file, show any error, and reload the dictionary page's exclusion list box. Because the copies can drift apart, a fix in one could be missed in the other. Both commands should share one path for this, so they keep the same error handling and list refresh.

Right now ToRemoveListClick and Toexclusionlist1Click carry the same block. Each calls AddWordsToExclusionFile with the session State, the words, Options.ExclusionL and Options.CaseSensitive, and stores the result in ExclusionWords. If that call throws, ui_.ShowError shows the message and the handler returns. If it succeeds, the handler clears DictPage->EListBox and adds each word back through ToQString. Only after that do the two handlers do different work: the word table removes the chosen rows and redraws, and the crosstab removes the keywords for the time being.

I'll move the shared block into a private member of TForm1, declared in the class next to the other selection helpers. It returns bool so each caller can still stop before its own follow-up when the file can't be used. I won't have it return void and do the follow-up inside it, because the follow-up work is not the same in the two places. Passing a lambda for it would hide the simple "stop on failure" step. On failure the helper returns before it touches the list box, and in that case ExclusionWords is not assigned either, so the rows and the crosstab stay as they were. That matches today's behaviour. The word table's reversed order, with the last row first, stays in the caller, since that order belongs to that handler. The crosstab's guards for CrosstabBusy and empty labels also stay where they are.

A test should check that both commands produce the same list-box contents as ExclusionWords after success. When AddWordsToExclusionFile throws, it should check that the error is shown and that the word table rows and the crosstab keywords are left in place.